Each job component (delete, verify, find, reporting, file output, import wizard) takes the same five job pointers separately in its Connect call. That repeats the long signature everywhere and invites mistakes in argument order. Components should receive the shared job context as one value.

Today TDeleteMatches::Connect takes five raw pointers: results, status, engine host, parameters and work table. It copies each into a member and then calls ForgetTrial. TVerifyMatches, TFindMatches, TReporting, TFileOutput and TImportWizard all repeat the same list. TImportWizard even carries a results parameter it never uses. Several of these pointers share a type family, and a caller that swaps two of them, or forgets one, gets no help. Adding a sixth shared piece would mean editing every signature. I'm grouping them into one JobContext, declared in services/job_context.h, with fields results, status, engineHost, parameters and workTable, and passing it by const reference.

Each Connect then copies the fields into its existing members, keeping their names; TReporting and TFileOutput still store the work table in work_. The class does not own the struct. It only holds the pointers the struct carries, so that lifetime stays the same. TDeleteMatches still resets its trial state in Connect, and TVerifyMatches still resets lastViewedRecord_ and takes the clipboard. Each header needs the new include. Callers that build the context need to be checked so that every field gets filled. The test should connect a component through a JobContext and check that each pointer ends up where it did before, and that TDeleteMatches starts again with trial score and count at zero.